The new player windows, "¿Quién juega?" and "Mi progreso", are taller than the game's other dialogs. On a smaller work area they must not spill off the screen or come up off-centre. They should shrink below the game's own scale factor when they need to, so that they fit the available area and sit centred on the owner's screen, the way the smaller dialogs already do.

Right now the dialog helpers assume a single design size. PrepararDialogo fixes every dialog at a private kTamanoDialogo of 651 × 321. AjustarDialogo passes that same size to AjusteDeDialogo along with the owner's factor and the screen area. A taller window like TfrmJugador or TfrmProgreso would therefore be scaled as if it were 321 high. The fit calculation would never see its real height, and it could end up bigger than the work area. I plan to let both helpers take the design size as a parameter, defaulting to a now-public kTamanoDialogo, so the existing dialogs keep calling them as they do today. The player windows will pass their own size. PrepararDialogo should also accept an empty image, since these windows may have no picture. I'd rather do this than give each player window its own scaling code, because the fit-and-centre logic, including the full-screen case that uses the whole screen, should stay in one place.

For the test, I'll add a data-driven case to the existing test file, using the screen that test file already uses. It will build each player window over the main window, wait until it is exposed, and then check three things: escala::Factor of the dialog is no larger than the window's factorEscala(), the dialog's frameGeometry lies inside availableGeometry, and the frame's centre equals the area's centre.